The test for a logbook whose history upgrade is refused currently covers two cases: a file opened read-only and a file locked by another program. How a file that another program holds is reported now belongs to the history window, not to this upgrade check. This test should therefore cover only the read-only file. It should still confirm that such a file keeps working without history, that the user is told why, and that no history table is created.

Right now `upgradeRefused` is data-driven. `upgradeRefused_data` supplies a "read-only" row and a "locked by another program" row. For the locked row, the test uses `OtherProgram` to run "begin immediate" on the logbook, opens it with `SQLITE_OPEN_READWRITE`, and expects `ensureHistory`'s told text to contain "anderen Programm". That row ties the upgrade check to a situation that the history window is now meant to own. So the test should stop asserting it here, or it will pin behaviour in the wrong place.

I am dropping the data function instead of editing the locked row's expectation. A locked-file row would keep this test depending on an outside process holding a write transaction. It would also duplicate coverage that belongs with the history window. What remains is a plain test. It opens the file with `SQLITE_OPEN_READONLY` and checks that `ensureHistory` returns false with `added` false, that told contains "schreibgeschützt", and that `sqlite_master` has no 'historie' entry. I update the comment above the test to say where the locked case lives.

The cleanup follows from that. I remove the `upgradeRefused_data` declaration from the private slots, the `QFETCH` calls, the `OtherProgram` setup and release, and the include of "support/other_program.h", which nothing else in this file appears to need. I still need to check that the history window's tests actually exercise a file held by another program. If they don't, that case loses coverage entirely, and a test should be added there that pins what the user is told.